The print windows have two behaviours that nothing checks today. If the user clears the printer choice on the stock window and prints, the empty name should reach the print job unchanged, not be replaced by a default. Calling Cetak again should keep the receiving-recap proof's existing report and refill its rows, while the room-stock report should be built fresh each time. Without checks, either behaviour could change unnoticed.

The existing stock-window test shows that the window preselects its key and that a print after picking "Laporan-Pilihan" produces one job with that printer. It says nothing about a cleared choice. I want to extend it: set the combo's edit text to an empty string, print again, and expect a second job whose requested printer is "". Checking the requested name, not the resolved printer, is what shows the window passes the choice through rather than falling back to another printer. The job recorder probably needs to expose that requested name, so I should check that it does.

For reprinting I want a separate test. frmCetakRekapPenerimaanBarang is called twice with view "true" and user "u": first for 2024-03-01 to 2024-03-31, then for 2024-03-06 to 2024-03-14. The test should check that reportAt(0) returns the same pointer both times. It should also check that the rendered fldNoStruk texts are empty after the second call, so the new rows replace the first call's rows instead of being added to them. That second check probably relies on the fixture having no receipts in the narrower range. frmCetakStokRuangan, called twice with room "60", should return a different report pointer each time. Both windows need to be closed and endRequest called afterwards so they do not leak into other tests.